The comparison reports each contender's own CPU, memory and speed, but not what the print server's filters spend turning its jobs into the printer's language. Those filters share the processor with the contender, so that cost goes unseen. The report should show the filters' CPU per page and the cores they kept busy during each run. Its explanatory text should say what these figures mean.

The compare function prints a preamble explaining the table. It covers the empty cache, CPU as that of every process of the contender, peak memory sampled every kMemorySampleIntervalMs, pictures as pdfimages lists them, and ratios against the persistent Chromium. The measuring code and the table printer are gaining two columns for the print server's filters. One is their CPU per page, counted from the contender's start until its last job is done. The other is the cores they kept busy while the contender ran. Without a word in the preamble, a reader would not know what "filters CPU s/page" and "cores in run" mean.

So I add one sentence between the memory and pictures sentences. It says the filters are the print server's and convert documents one job at a time, and it states both time windows. A figure can be unknown when the server's process is not found; the table then prints "-", which the sentence does not need to cover. I keep the one %d argument and add no other conversion to the format, so the printf call still matches kMemorySampleIntervalMs.